Every call to ParseVersion allocates a temporary vector to hold the dotted parts before it writes the normalized number. Version parsing can run often, so this per-call heap allocation is wasted work. The function should give the same results (leading zeros stripped, trailing ".0" parts dropped, same return codes) without building that intermediate container.

Right now ParseVersion splits the digits into a std::vector of string_views. It strips leading zeros from each part and pops trailing "0" parts while more than one is left. It returns kUnorderable for a negative version whose first part is not "0", and only then joins the parts into *number with dots. The vector exists only to allow that trailing-zero trim, so I can write each part straight into *number. I keep an offset, kept, that records the length up to the last non-zero part, and call resize(kept) at the end. I also set kept after the very first part even when it is "0", so "0.0.0" comes out as "0", as before. The negative check needs the first part, so I keep it in its own string_view.

I detect the first part with number->empty(), which assumes callers pass an empty string. That still needs a look at each call site. *number is now partly written when the function returns kInvalid, and fully written on kUnorderable. Before, neither case wrote anything, so callers should not read *number on those results. Tests should pin down "1.0.0" giving "1", "0.0" giving "0", "007.01" giving "7.1", "1.0.2" staying "1.0.2", and negatives with first part zero and non-zero.